Checking an emailed code reads the attempt count and writes it back later. When several processes check guesses for the same code at once, more guesses than the allowed number get compared, and two requests can both accept the same code. The attempt limit and single use should hold however many processes share the database.

Today `consume_code` takes the attempt count from `newest_open_code` and compares it with `k_max_code_attempts`. It then compares the hash, and only on a wrong code calls `count_wrong_attempt`. Inside one process the transaction probably keeps this in order. Across processes, though, every request can read the same count before any of them increments it. `use_code` also sets `used_at` without checking it, so two correct submissions can both come back accepted. Taking a row lock might work, but it depends on how the database handles it. A single conditional UPDATE whose affected-row count is the answer holds on its own.

So I count the attempt before the comparison. `claim_code_attempt` increments only while attempts are below the limit and the code is unused, and returns whether it did. `use_code` only marks a code that is still unused and returns false if another request got there first. `OpenCode` no longer needs `attempts`. A correct code now uses up an attempt too, which is fine because the code is marked used right after. Tests should run parallel guesses on several connections and check that no more than the limit are compared. They should also check that two concurrent correct submissions give exactly one acceptance, and that a wrong code stays counted.